Mapping inference treats a member name that holds dots, such as {"log.level": "warn"}, as one flat field named "log.level". Readers and mappings take that name as a path through objects, so the inferred mapping disagrees with them. Inference should map such a name as the objects it goes through, exactly as {"log": {"level": "warn"}} is mapped. It should also join it with any other spelling of the same objects in the same document. Checks for what a mapping already covers should see these names as the same path. This matters because log-style documents commonly use dotted keys.

Today inferAt walks an object's members and calls add(props, m.key, *p) for each one that yields a property. A key like "log.level" therefore becomes a sibling property literally named "log.level". Everywhere else the name is read as a path. The docvalues readers are being taught to take "log.level" and {"log":{"level":…}} as the same path, and a metadata key with dots is now allowed to be mapped. Inference is the odd one out, and I want it to agree with them.

My plan is to route members through a placement step only when the object reports hasDottedKey, so documents without dots keep the plain add path and cost nothing more. Placement splits the key into segments and walks or creates object properties for each prefix. It then joins the leaf into whatever another spelling already put there. Two object properties merge recursively. When one value is reached twice, the field holds a list at that path, so it takes the list form of the first one's type. Text becomes a keyword list and long or double become lists. Booleans have no list column, so the property is dropped. When the two are mixed, one an object and one a field, the first one wins. I won't just rewrite the document into nested form first. That would allocate for every dotted document, and it would lose the order-of-appearance rule the existing merge relies on.

The edge cases need care. A name that runs into a field another spelling already mapped, like "a.b" after "a":1, keeps its dots as a flat key instead of clobbering the field. Empty segments, as in "x..y" or "z.", also stay as literal keys. A name with hundreds of thousands of segments must not recurse once per segment. It should nest no deeper than inference's depth limit, so I walk the segments in a loop and stop at the limit. Inside lists of objects, dotted and nested spellings across elements still merge into list fields, as lists always do.

MappedPaths also has to treat the dotted spelling as the object path. A mapping that declares log.properties.level means {"log.level":"warn"} brings nothing new there, and only the unmapped origin shows up. I'll update the comment on inferProperties to describe the new rule.

The test should pin the exact JSON output for each case: each spelling alone, both orders of mixing, nesting through mixed levels, the list forms including the boolean drop, the flat fallback for conflicts and empty segments, and dotted names inside a list of objects. It should add a very long name whose result stays bounded in size and still contains a long leaf. It should also check scan and unmapped against an existing mapping, so the leftover holds only origin.